Bundle tables whose `date` column is stored as floats, or as integers in the other byte order or of another size, are refused by the bar reader, even though their days are ordinary whole numbers. They should be read. A date that is not a whole number should still be refused, with an error that names the file, the column and the row, and not silently truncated. The bar reader also accepts field types that pandas cannot hold, such as datetimes in day units, so the failure only appears later in the bar queries. Such columns should be refused up front.

Today `check_columns` passes the `date` column through `zb::check_array` with `kIntegers`. That kind takes only signed or unsigned integers of 4 or 8 bytes in the machine's byte order. Every other column is checked as stored, and the converter's `field_type` is called only for the refusal it may raise; its answer is thrown away. `fill_stamps` reads the days through `zb::IntView` and writes `as_u64(i) * kDayToStamp`. `get_date_range` returns `days[start]` and `days[end - 1]` as a tuple inside a single `reading` call. A float date column therefore never gets past the check, even when every value is a whole day.

The shared helpers are moving to `zb::Numbers`, a view over integers or floats of any size and byte order. `kNumbers` replaces `kIntegers`, and `zb::whole`, `zb::Whole` and `zb::refuse_not_whole` turn a float into integer bits only when it is a whole number. `IntView` and `kIntegers` go away, so this file has to move too. I check the date column with `kNumbers`. In `fill_stamps` I call `view.visit` so that each stored type gets its own loop. Each value goes through `zb::whole`, and the stamp is `day.bits * kDayToStamp` in unsigned 64 bits, wrapping as NumPy wraps integers. A value that is not whole is refused with the table's `rootdir`, the column name `date` and the row. The row is `saturate(start) + i`, because the days are the table's rows from `start` on. That means `fill_stamps` now needs `table` and `start`, and `get_bars` must pass them. The fallback path, used when the view is not ok or the size differs, keeps assigning `field[:] = days` and then multiplying in place.

I could check every date as a whole number at open time, as the day set does with `check_whole`. The bar table is large, though, and the fill already touches each day it serves. Checking there costs nothing extra and still names the exact row. What this fill does with NaN or infinities depends on `zb::whole`, which probably refuses them; I want a test for that.

`get_date_range` returns values as stored, so an integer column behaves the same way it does now. When the dtype kind is `'f'`, I convert each of the two values with `PyFloat_AsDouble`, treat a -1.0 with an error set as a real failure, and refuse a value that is not whole at its own row (`start` or `end - 1`). The two reads stay wrapped in `reading` so that bcolz errors still name the file. The existing error for a range without rows stays ahead of all of this.

For the other columns, I turn the converter's `field_type` answer into a NumPy dtype. I then run it through `check_kind` with `kFramed`, which refuses datetimes and time spans outside s/ms/us/ns. Otherwise a frame built from those fields fails later, far from the table. Only `kFramed`'s flag is new here; the letter check stays open to any type.

Tests should cover several cases. A table with float `date` values that are whole numbers should give the same bars and date range as its integer twin. Big-endian and 4-byte integer dates should be accepted. A fractional day should raise an error naming the file, `date` and the correct absolute row, both in `get_bars` (from a nonzero `start`) and in `get_date_range` at either end. A converter that maps a column to `datetime64[D]` should be refused when the columns are checked. Integers large enough to overflow when multiplied by `kDayToStamp` should wrap the way NumPy does.